The import command behaves unlike the program. It picks a fixed column layout from --format or the header, so a CSV whose columns are reordered or extra is misread. It also skips every row whose website or URL is already stored, so a second account on a known site is lost unless the user passes --allow-duplicates. Import should read columns by their names and import other accounts on stored sites by default. It should offer --skip-same-site, --allow-empty-url and --allow-empty-user, and the help and documented exit statuses should say so.

Today Import chooses a formats::Format either from --format through ByName or from the first row through ByHeader. It then decides whether to skip that row by comparing ByHeader with the chosen format, and hands each row to EntryOfRow for that layout. So --format actually sets the layout. A file that has the right names in a different order, or a header that no known format matches, is misread or rejected. I want the header mapped by column name in every case. --format then only confirms what the user expects, and it refuses the file when HeaderFits says the header does not belong to that format. The help text has to say plainly that columns are always taken by their names.

The program asks the user, when a site is already stored, whether to add another account, so skipping those rows by default is stricter than the program. I am turning the old opt-in around: rows for stored sites are imported, and --skip-same-site means answering No. Rows without a user name are refused unless the user passes --allow-empty-user, and rows without a URL are refused unless the user passes --allow-empty-url. The FILE help should say the file must be UTF-8 with a header row, because the header now decides everything.

The exit status comment at the top is out of date. Status 1 now also covers rows that were changed, such as line breaks turned into spaces, and records left out when Kestal.dat holds fewer whole records than the settings count. Status 2 covers refused input. In the import test, MAIL and Other should land as records 4 and 5. With --skip-same-site, a row whose website is stored should give status 1 and leave the count on disk unchanged.